Choosing a place for the sun times still means knowing the search helper exists. Users should instead get a place picker in the app: type part of a city name in any case or accent to pick its zone, or type a latitude and longitude, which should win over the search once both are complete. A comma as the decimal mark must work.

Today the test checks place search only through the free functions. It calls sun::searchPlaces over sun::tzdataPlaces(sun::defaultZoneInfoRoot) with "SÃO pau" and expects America/Sao_Paulo as the first hit. Nothing covers what a user actually does in the widget. I want the test to drive the picker itself. It is built from the zone info root. Reading tzdata is probably slow enough to happen off the UI thread, so the picker should emit a placesLoaded signal, and the test waits on it with a QSignalSpy before typing. The test finds the text fields by object name ("placeSearch", "latitudeField", "longitudeField"), so those names become part of the contract. It reads the result through chosenPlace(), which returns something nullable, so "no choice" can be expressed.

Precedence is the edge case that needs pinning down. Once the user types into the latitude field, a half-entered position must not quietly fall back to the search hit, so chosenPlace() has to be empty until the longitude is also filled in. After that the typed coordinates are the choice. The latitude is typed as "4,711", and the test expects 4.711 back, compared with QCOMPARE's fuzzy comparison for doubles. The parser has to treat the comma as a decimal mark and not as a thousands separator, whatever the locale, and it must yield a double that qFuzzyCompare finds equal to the literal. The existing accent- and case-insensitive matching from searchPlaces should carry over unchanged into the search field.